Fetching a buddy's profile page does not follow redirects the way it should. Each hop should be asked for exactly once, and its target checked before anything is requested from it. A relative redirect should resolve against the hop that sent it, not against the first page. A chain that goes on too long should fail with its own clear reason, not a generic network error. The whole chain should share one deadline. Any hop that leaves the place of the page the server named should still end the fetch with "the server sent it to another place."

Today `fetch` leaves redirects to the network stack with `UserVerifiedRedirectPolicy` and a cap of `kMaxRedirects`. A lambda on `redirected` resolves each target against the original `page`, compares it with `samePlace`, and then either emits `redirectAllowed` or aborts. This has three costs. The check rides on the stack's own handling, so I can't be sure a hop is asked for only once or checked before it is asked. A relative Location from a later hop is resolved against the first page instead of the hop that sent it. And when the cap is hit, the user gets whatever error text the stack produces.

I'll switch to `ManualRedirectPolicy` and follow hops myself. `fetch` records the first page in `m_first`, resets a hop count, sends the first request through a new `request(url)` helper and starts the deadline once. `request` only builds the reply and connects the size guard and `finish`. It leaves the deadline alone, so the timer runs across the whole chain.

In `finish`, I read `RedirectionTargetAttribute`. I follow it only when no client-side reason is set and the reply has no error. I resolve it against the current reply's URL, then compare it with `m_first`, so every hop must stay at the place of the page the server named. A hop elsewhere fails with the existing message. Going past `kMaxRedirects` fails with "the server sent it on too often." Otherwise I call `request(to)` and return without stopping the deadline. Every other path stops the deadline and falls through one exit: the client's reason, then the reply's error string, then `fetched`. The URL reported is the last hop's request URL. The header needs `m_first`, `m_hops` and the new private `request` declaration.

Tests should cover several cases. A same-place redirect is followed and the page arrives. An off-place redirect fails with the place message. A chain one longer than `kMaxRedirects` fails with the "too often" message. A relative Location on a second hop resolves against that hop. A slow chain still times out under one deadline. A server counting requests should see each hop exactly once.